The blended polyline path generator refuses any corner that turns by less than about 2 degrees and returns -4, as if the corner were straight. A path through waypoints that are almost but not quite collinear is a normal input, and it should get its proper blend: a large but finite arc radius, the correct arc length along the path, and the corner's plane as the normal. Only a corner that is straight to within rounding should be refused. The radius and path length for small turns also need to stay accurate and not lose digits.

Today each corner is checked by taking the clamped cosine of the corner angle, -dot(ein, eout) / (a * d), through acos and halving it. The corner is refused with -4 when that half angle is below 1 degree, which is a near reversal, or above 89 degrees. The second bound means the direction changes by less than 2 degrees. So a 1 degree bend is rejected while a 3 degree bend passes. The existing test case "1 degree bend" even expects -4. I don't think that cut-off reflects a real limit. The blend radius tan(half) * r is large there, but it is finite and usable. The true trouble is numeric. acos of a cosine near 1 loses about half the digits, tan near 90 degrees magnifies that error, and the arc length (kPi - 2 * half) * radius subtracts two nearly equal numbers.

I plan to work from the turn angle, meaning the change of direction, and not from the corner angle. I'll compute it with atan2 of the cross-product magnitude and the dot product, which stays accurate near 0. The radius then becomes r / tan(turn / 2), and the arc length becomes turn * radius. Both are algebraically the same as before but have no cancellation. The reversal check stays the same in meaning, with half = (pi - turn) / 2 still below 1 degree. The upper bound goes away, and a straightness threshold takes its place. Below roughly 1e-9 rad the radius would be more than 2e9 times the blend distance. At that size the cross product that gives the plane normal is mostly rounding, so the corner has no usable plane, and refusing it there is correct.

Edge cases are an exactly straight corner (turn 0, refused), a corner turning by 1e-10 rad (refused), and one turning by 1e-6 rad (accepted, with a huge radius). A reversal must still give -4. A refused corner must write nothing to the outputs.

In the tests, the "1 degree bend" case in the existing limits table now expects 0. I'll add a test that builds a three-point path turning by a given angle in the xy plane. For 0.5, 1 and 2 degrees and 1e-6 rad it should pin the radius to r / tan(turn / 2) within a relative 1e-9. It should also pin the normal to +z, the in and out directions, and the path lengths, with the arc part equal to turn * radius. For 1e-10 rad and exactly straight it should check -4, and that radius[0] and path[0] keep their -1 prefill.